In the end-to-end invoice test, the assertion that checks the KDV MATRAH summary string sits on a single line that is longer than the project's line-length limit. The file should follow the project's formatting rules so that formatter checks pass and the test stays easy to read. The test's behaviour must not change.

In ComposeAnInvoiceAndCheckItsTotals, the EXPECT_EQ that compares m_window->kdvMatStr() against the expected "KDV MATRAH [%1: 0,00][%8: 270,00]…" literal is one long line. The assertion just above it already wraps its arguments: the amounts comparison puts its QStringList on continuation lines aligned under the opening parenthesis. This one is probably left over from before the formatter last ran, and a formatting check would flag it.

The fix is purely a reflow. I break after the first argument and align the string literal under it, matching the style of the amounts assertion just above. I do not split the literal into concatenated pieces. Keeping it whole means anyone searching for the expected text still finds it, and there is no risk of losing a character at the join. Nothing else in the file needs to change. No new test is needed, because the expected value and the comparison stay identical. The existing test should still pass exactly as before.